Several brace-initialised returns of ApplyReport, and one sleep call, are laid out differently from what the project's formatter produces. Any formatting check or reformat therefore flags or churns these spots. The code should match the formatter's output so diffs stay clean and checks pass, with no change in behaviour.

Today refused() packs the eight ApplyReport fields into two hand-wrapped rows. finished() and JournalRun::report use column alignment that is off by one space after std::move(problem), so journal_ does not line up with the {} below it. In PortWatch::afterFailure, the std::min argument to sleep_for breaks in a spot the formatter would not pick. None of this is a logic problem. It is drift from the formatter's layout, probably from edits made without re-running it. The fix is to take the formatter's output exactly: one field per line in refused(), the aligned two-row form in the other two returns, and the argument moved onto its own line in the sleep call. I avoid hand-tuning each site separately, because a hand layout would just drift again.

The field order, the values, and the two trailing empty braces all stay the same, so report contents do not change. The other affected files need the same treatment. No new test is needed beyond the existing suite, which should still pass. The useful check is that running the formatter on these files afterwards leaves them untouched.